The D3D11 and D3D9 RGBA channel-mix paths each keep their own private copy of the routine that exchanges the source and blend graphs, including their areas, around the draw. The two copies are identical and can drift apart. Wanted: one shared exchange used by both backends, with mixing behaviour unchanged.

G_D3D11_BlendRgbaMix and G_D3D9_BlendRgbaMix each call a file-local SwapMixGraphs before and after the draw when `swapped` is set. That routine swaps info->source with info->blendGraph. When blendPosFlag is 1, it also swaps the source rectangle's origin with blendX/blendY and rebuilds the far corner from the old width and height. The hardware mixes rely on this so that a mix drawn wholly from the blend graph can run as the same mix from the source. Both anonymous namespaces hold the same body, so a fix to one could easily miss the other.

I'll move the body once into the shared filter code as SwapFilterMixGraphs. That file needs <utility> for std::swap, and the declaration goes in the shared filter header next to the soft filter entries, carrying the explanatory comment. I'm not making it a method or a macro, because the existing shared helpers there are free functions. Each backend drops its copy and calls the shared one, still in matched pairs, so the record is restored after the draw. Tests should check that a swapped mix with blendPosFlag 1 draws the same as before and leaves info unchanged afterwards. They should also cover a flag other than 1, where only the graphs are exchanged.